Thumbnail items are managed by hand. The factory functions hand back bare pointers, and the list deletes items itself on removal and clear. The list can also run on arrays that the control keeps, and then it does not free them when it goes away. Any path that makes an item but does not reach the list risks a leak. Such paths grow as URL reads become cancellable partway. I want the list to own its items outright, with one plain list held by the control, so items are freed on every path.

Today `CThumbnailItem::FromFile` and `FromDib` return a `new`'d pointer, and `ThumbnailList::Insert` stores that raw pointer. `RemoveAt` and `Clear` call `delete` by hand. The list has two modes. In one it uses its own vectors, which its destructor frees. In the other it holds references to the control's `Items`, `SelectedIndices` and `FocusIndex`, and who frees those depends on the control. Ownership is implicit and split. A caller that builds an item and then bails out before `Insert` has to remember to delete it. The loading paths are gaining early exits because a cancelled fetch now stops `LoadListFile`, so that kind of leak gets easier to write.

I'll make the factories return `std::unique_ptr<CThumbnailItem>` and make `Insert` take one by value. The items vector becomes `std::vector<std::unique_ptr<CThumbnailItem>>`. The manual deletes go, because `erase` and `clear` now destroy the items. I'll drop the reference-binding constructor rather than keep both modes. The control's state then holds a `ThumbnailList` directly, and its separate items, selection and focus fields go away. Shared ownership isn't needed: each item has exactly one owner.

In `RemoveAt`, the item is still read for its `selected` flag before the erase, so ordering stays correct. Call sites have to change. `LoadMultiPageFile` must move the item into `Insert`, and loops written as `auto*` over `items` become `auto&`. The control code that used `m.Items`, `SelectedIndices` or `FocusIndex` will probably need a pass to go through `m.List`. A test should check that insertion at a valid index shifts selected indices at or after it. An out-of-range index should append and return the last position. Removal should adjust selection and focus as before. Removed or cleared items should actually be destroyed.